The repulsion step in the simulation is slower than it needs to be. The pair-force batch and the cell rescans spend their time on scattered memory and scalar arithmetic. The step should use the processor's 256-bit vectors (AVX2 with FMA) when they are available and fall back otherwise. Results must be identical either way, and there should be a way to force the plain path so tests can compare the two.

Today StepScratch holds the neighbour list as pairs of 32-bit indices. The repelling batch keeps i and j in separate pair_i and pair_j arrays, and fx and fy in separate arrays. The rescans find cell-mates through cell_of, cell_start and cell_atoms, and kept holds the partners of one atom. That layout works against gathering and scattering with vector loads. I plan to pack each pair into one 64-bit word, i | j << 32, for both the listed pairs and the batch, so one load brings both indices. I also plan to interleave fx and fy in a single fxy buffer so an atom's force pair can be accumulated as one unit. For the rescan, cell_next holds the first atom of each cell that the rescan's atom has not yet passed, so each rescan avoids restarting each cell from its beginning. A bit set, marks, with one bit per atom, records the partners of one atom more cheaply than searching kept.

A wide flag, true by default, lets callers turn off the AVX2 path even on hardware that has it. Dispatch probably needs a runtime CPU check alongside that flag. The fused multiply-adds must be used on both paths, or avoided on both, or the results will drift apart. Every reader of near, pair_i, pair_j, fx and fy has to switch to the new layout. Marks must be cleared after each atom, and cell_next reset per rescan. A test should run the same systems with wide on and off and require bitwise-equal forces and positions. It should include batch sizes that are not multiples of the vector width, and empty cells.